When the history window is made narrower, cards whose titles wrap onto more lines keep the height they were measured at for the wider width. Their text gets clipped, and the cards below don't move down. Narrowing the window should re-measure every card at the new width so each card grows as needed and the list stays tightly stacked.

CardListView keeps its own stacked layout. m_heights holds each row's measured height and m_ends holds where each row ends, and visual rects and the scroll range are computed from them. A delegate's size hint depends on the viewport width, because long titles wrap. The list view only lays out again when its height changes, so a width-only resize keeps the old heights. I'll override resizeEvent so that, after the base handling, a real width change queues a single relayout. It runs doItemsLayout under ExpandingState and then repaints the viewport. A queued call coalesces a burst of resizes into one pass per event-loop turn. I'll skip it when not stacked, when nothing has been measured yet, when one is already queued, or when state() isn't NoState. That last check stops the width change from a scroll bar appearing during a layout from looping. moveCursor should also call ensureStacked before reading m_ends, in case it runs before measurement.

The test opens the view at 900 wide with one long-titled card and one short card. It checks that the first card's rect height equals the delegate's sizeHint at the viewport width, then resizes to 360. It waits until the height matches a fresh measurement, checks that it grew, and checks that the second card starts right after the first.